The thumbnail test in the GDI+ image tests treats the result of GetThumbnailImage as a bitmap and reads its pixels directly. A thumbnail is only an image, so that read is unfounded. The test should check the thumbnail's colours by valid means and still prove it scales the whole picture.

The test ThumbnailScalesTheWholePicture takes the TGPImage that GetThumbnailImage returns and static_casts it to TGPBitmap so it can call GetPixel at (1,2) and (6,2). Nothing promises that the object really is a bitmap. If it is a plain image, the downcast is undefined behaviour, and the pixel reads may only seem to work. Tools that check object types at runtime would probably reject it, much as leak checking is being kept happy elsewhere in this round of clean-ups.

I won't change the cast to a dynamic_cast, because that would just fail or skip the check. Instead I draw the thumbnail through TGPGraphics onto an 8×4 TGPBitmap of matching size and read the pixels from that bitmap. I scope the Graphics so it is finished before the reads, and I assert that DrawImage returns Ok. The red-left and blue-right checks with tolerance 8 stay the same, so the test still shows the thumbnail covers the whole source. Drawing at the same size means no extra resampling should move those sample points much.